The web page decodes a player's cue file through the wave reader, and the reader builds its sample vector with a plain allocation. The page's build has no exceptions, so when a large cue cannot be allocated the whole game ends, not just that sound. What we want is a failed allocation that only silences the cue. That means the page has to learn a sound's rate, channels and frame count before decoding, and then have the samples written into memory it allocated and checked itself. A wide sound must come out mixed down exactly as the desktop plays it.

Today WaveReader::read does everything in one call. It parses the header, checks the limits, resizes a std::vector to frames times the file's channels, fills it, and hands the result to StereoDownmix::apply. The page wraps that result in a unique_ptr and releases it across the boundary. Every one of those allocations is one the no-exception build cannot survive. A 5.1 file is worse, because it is held whole, unmixed, at three times the size of what is finally played.

I am moving the header and limit work into an internal parse that returns the format, the data span and the whole frames. Two functions then build on it. shape reports the rate, the channels as heard (capped at 2) and the frames, and it allocates nothing. decode writes into a caller's span and refuses outright unless the span's size is exactly frames times heard channels. That lets the page malloc both the record and the samples and free both on any failure. For more than two channels, decode works frame by frame through a small fixed array, so the unmixed sound never exists whole. The downmix in that path has to match what StereoDownmix::apply produces, so that read and decode agree. Making read reuse decode is probably the simplest way to hold that agreement.

The test should pin down the size contract on both sides. For stereo, one sample short or one sample over must be refused. For 5.1, the unmixed size must be refused while the mixed stereo size is accepted. A truncated file must be refused too. Every refusal has to leave the buffer untouched, which I check with a sentinel fill. On success, the shape must report 2 channels and a matching sampleCount, and the samples must equal what read returns.